Copying text from a permit-style page reads the panels out of order. The title panel on the left has its last lines (the issuing office and the date) far below the rest, under a picture. The table on the right runs on below a tall empty cell into its notes. No line on the page stands in the empty band between the top and bottom parts. The reader then breaks each panel at that band and probably interleaves their pieces. Each panel should read whole, the left one first, with its lower lines after its upper ones.

Today `Reader::Arrange` reads the frame stretch by stretch. For each stretch it collects the pieces, places its stacks, and hands `InReadingOrder(pieces, stretch.cuts)` straight to `AddUnit`, so every stretch becomes its own unit in top-to-bottom order. The documented rule is that a wide room between lines ends every gutter. On the permit, the room between 特发此证 and 发证机关… is wide, and nothing at all stands across the page in that height. So the upper halves of both panels form one stretch and the lower halves another. The lower title lines can only read after the whole upper table, not after 特发此证 where they belong.

I could loosen the wide-room test so a gutter survives the room. That test is `WideRoom`, and it compares the gap against `ColumnReach` times the larger size. But the same threshold keeps footers and far-off lines from joining a column above them, and raising it would merge things that truly are apart. Instead I keep stretches as they are and collect each one's reading order into a list rather than adding it at once. Then I look at pairs of stretches, one above the next.

Two stretches part the same two panels when three things hold. Their gutters line up, which needs the gutter's room kept on the cut, so `Cut` gets `from` and `to`. No line stands between them but the room. No piece of either stretch sits inside the gutter. When that holds, the left side of both reads first, then the right side of both.

Cuts from cells or stacks are not panel gutters, so they are left out when gathering a stretch's rooms, and repeated rooms are counted once. A piece counts as on one side with a slack of 0.05 of its size, so a line edge that just touches the gutter doesn't spoil the match. Each room needs pieces on both its left and its right. Otherwise a stretch that only has one column below would be taken for a panel pair. What stands on either side still reads the way its own stretch would, so table rows still pair label and value and the small date still runs onto 发证日期.

The explanatory comment on reading order needs a sentence about this. A wide room parts the page, except where a band runs on across it between the same panels above and below. Then each panel reads whole, with its lines below the room after those above. The file-reading test for the permit in zsbk.ofd should also expect 发证机关… and 发证日期… before 建设单位, and 注意事项： after the table rows.

The new case in `copyTextReadsAsThePageSetsIt_data` reuses the earlier permit layout. The title lines sit at x up to about 90, with two lines at y 220 and 238. The table sits at x 260/320 with rows down to y 140, then 备注 at 195 and notes from 212 to 277, so the band from 140 to 195 is empty across the page. The expected text pins several things. The title panel reads entirely first, ending in 发证日期2020年10月9日 with no space. Every table row follows as label, space, value. Then come 备注, 注意事项：, and the five notes in order, joined with CRLF.